The game only runs at full speed, 64 ticks a second, which is too fast for some players. A --speed option taking a percent of full speed should slow the whole game. The slower rate must stay exact over long uptimes and must not drift or burst.

TickSchedule currently works from one fixed period, TickSchedule::period. I want it to take a speed percent. TickTimer will then build its schedule from a speed that the command line sets through TickTimer::setSpeed before any window exists. The command line accepts a whole number between TickSchedule::slowestPercent and fullPercent. The cadence tool's cadenceOf also has to take the period as an argument. The tricky part is that at most speeds the tick is not a whole number of nanoseconds. At 33 %, for example, the game ticks 21.12 times a second. If I round the period once and add it again and again, the error builds up into drift. So each deadline should probably be worked out from the tick count since start, scaled by 100 / percent. That product must not overflow, even when the clock reading is years large.

The test should pin this down. It builds a schedule at 33 % and starts it ten years into the clock. It then takes every due tick up to and including 25 seconds later and expects exactly 528 ticks, which is 21.12 × 25. The loop stops once the count goes past 528, so a schedule that bursts cannot run forever. A session test also checks that the score at --speed 50 stays within 32 ticks a second.